When a service catalogue entry contains a stray control character, such as a bell or escape pasted into a description, the XML export writes it as is. The resulting file cannot be read back in, so the catalogue cannot be moved to another practice. Exports must always stay importable.

Today CatalogueXmlWriter::text passes the value straight to writeTextElement whenever it is non-empty. XML 1.0 does not allow characters below 0x20 apart from tab, newline and carriage return. If a string carries one of these, the writer probably emits it unchanged, and the reader on import then fails on the whole document. That is why one bad field breaks everything. Escaping will not help, because a numeric character reference to such a code point is not valid XML 1.0 either. So I will strip those characters rather than encode them. I keep tab, LF and CR, since multi-line descriptions need them.

The empty check moves to after the cleaning. A value made only of control characters is then left out like any other empty text. A test should export a Bezeichnung with a BEL in the middle and an ESC at the end, import it into a second practice, and check that it arrives as "Kopfschmerz".